Index updates break when a neighbouring leaf was packed tighter by another program, with duplicate counts that reach into the previous key's trailing blanks. Such pages are valid. Changes beside them should leave them untouched, and changes inside them should still work, so files written elsewhere stay usable.

When a split or an empty-page unlink has to fix a neighbour's links, the code reads the whole neighbour with readNode, changes left or right, and writes it back with writeNode. The same happens when the root collapses onto its only child. writeNode re-encodes the keys with this program's packing. A foreign leaf that was packed tighter can take more than a page under our encoding, so repacking it probably fails or damages it, even though its keys never changed. I am adding IndexSession::relink. It reads the page's first 12 bytes, rewrites the attributes at offset 0, the left link at 4 and the right link at 8, and writes back only those 12 bytes. If the read comes back short, it reports corruption.

For neighbours, the callers switch from readNode to readSummary and then call relink. The root-collapse path still decodes the child but writes it with relink. A test should build a root whose last child is a hand-packed foreign leaf that ASSERT_GT confirms is too big under our packing. It should then check that changes next to that leaf keep its bytes intact, and that changes inside it split it.